The SIP code repeats small helpers for the re library. Turning a `pl` into a `QString` is written inline in some places and as a private `text()` helper in another. The `mem_deref` deleter is private to one file, yet other SIP code now needs it too. I want one shared definition of each, with behaviour unchanged.

Right now this file converts a `pl` with `QString::fromUtf8(p, int(l))` in two places. One is the fallback in `unescapedUser` when `re_sdprintf` fails. The other is the host of a `tel` address in `userOf`. The stack code has its own `text()` doing the same thing. The `MemRelease` deleter sits in this file's anonymous namespace. The stack code now builds the registrar route with `re_sdprintf` and wants to hold the result in a `unique_ptr<char, MemRelease>`, so the deleter cannot stay local. I'll move `MemRelease` and a single `PlText(pl)` helper into a shared header that both files include. I'll drop the local copies, because two definitions of `MemRelease` in scope would clash.

`PlText` must keep the exact conversion: UTF-8, length cast to `int`. Then an empty or unset `pl` still gives an empty string, and nothing else moves. Any remaining uses of `MemRelease` here then come from the header. A test should pin down the unescaped user for `sip`/`sips` addresses, the raw host for `tel`, and `nullopt` for any other scheme.